Several volume components each keep their own hand-written list of the scalar types they accept, and the lists already disagree: some accept signed char and others do not. The non-interpolated slicer is one of these. It should accept exactly the same set of volume scalar types as the other volume code. Adding or dropping a type should then be a change in one place, not several.

Right now the slicer's RequestData checks the input with a private NotInterpolatedTypeSupported helper in its anonymous namespace. That helper accepts VTK_CHAR, VTK_UNSIGNED_CHAR, VTK_SHORT, VTK_UNSIGNED_SHORT, VTK_FLOAT and VTK_DOUBLE. For anything else, and also when ComputeLayout fails or there are no scalars, it sets NumberOfPieces to 0 and returns 1. The distance filter and the drawing-pass test switch over the same six types by hand. The GPU mapper's own helper also lists VTK_SIGNED_CHAR. Each copy can drift on its own, and nothing ties them together. So I am moving the slicer onto the shared vtkQORVolumeScalarTypes::Supports. I will also drop its local helper instead of keeping a parallel copy "for safety", because a second copy is exactly what lets the lists drift.

The early-out behaviour stays as it is: an empty output with NumberOfPieces at 0 and a successful return. Only the predicate changes. I still need to check whether the shared set includes VTK_SIGNED_CHAR. If it does, the slicer's later per-type reading has to handle that type too, or it will accept input it cannot read. A test should check three things. Each type in the shared set yields pieces. An unsupported type such as int yields zero pieces without an error. The slicer and the distance filter agree on which types they accept.